Several test files each define their own small helper that reads a file back as a string, so the same few lines are copied across the test suite. These copies also read in text mode, whereas the shared fixtures already read files in binary. I want one shared way for tests to read a file's contents as text, used everywhere, so the copies cannot drift apart. Test behaviour should stay as it is.

In this test file, the `Paths` tests use a local `Slurp` that opens an `std::ifstream` and pours it into a `std::string`. They use it to check that the victim file behind a planted link still reads "precious", and that an overwrite leaves "new" or "old" in `a.txt` and "taken" in `a (1).txt`. The same helper appears in the trace tests and the platform file tests. The shared fixtures already have `ReadWholeFile`, which opens in binary and returns bytes. So I'll add a `ReadText` to the fixtures that wraps `ReadWholeFile` into a string and returns "" when the file can't be read. That matches what `Slurp` gives for a missing file, because an unopened stream yields nothing. It also avoids writing a second reader. On POSIX, binary and text mode read the same, so the expected strings stay valid.

The local `Slurp` goes away here, and each call becomes `test::ReadText`. One long `EXPECT_EQ` is wrapped to fit the line width. This file probably already includes the fixtures header, since it uses `test::MakeTempDir`, but I should confirm that. The other files need `support/Fixtures.h` added. No new test is needed because the existing assertions pin the behaviour. They just have to keep passing, including the case where the link target must stay untouched.